minimize_multi is behind minimize: it cannot evaluate the whole swarm in one vectorized call, take a per-iteration callback that can end the run early, or stop on max_evals or max_time. The single-objective entry point already supports these, so users who switch to multi-objective lose them. I want minimize_multi to accept vectorized, callback, max_evals, max_time, constraints and equality_constraints. The callback and the batch objective should behave exactly as they do in minimize: the same stop rule, the same matrix handed to the objective, and the same handling of errors.

The single-objective adapters in this file already do both jobs I need. IterationAdapter::operator() takes the lock back through LockHeld, since a native run released it. It builds the iteration index and a float of info.best_value, calls the callback with both, and stops the watch if any step fails. It then reads the answer with boolean_value, and only a false bool (or NumPy boolean) ends the run. BatchAdapter holds a private static swarm_matrix that copies the decoded positions into a malloc'd float64 buffer, pads short rows with zeros and hands the buffer to numpy::array_over. Its caller works out cols from the first row and passes rows and cols in.

minimize_multi will get a vectorized mode and a callback, and its adapters will live in a separate header. If I copy these two pieces into that header, the stop rule and the matrix layout can drift apart between the two entry points. I want one definition of each. So I move them out of the classes into free function templates at file scope, where the multi-objective adapters can call them too. That assumes that header can include this one or share a common header, which I still need to check.

The only part of the callback call that differs between objectives is its second argument. Here it is the best value; in the multi-objective run it is probably something about the front, and I leave that choice to that code. So call_iteration_callback takes the watch, the callback and the iteration, plus a callable, make_second, that returns a new reference, or null with the error set. The ordering stays as it is: make_second runs only if the index was created, the call happens only if the value exists, and a null answer stops the watch. Passing a callable is better than passing a prebuilt PyObject, because the value is then built after the lock is held and only when needed. IterationAdapter shrinks to a single call with a lambda around PyFloat_FromDouble.

For swarm_matrix, I take only the span and derive rows and cols inside the function, so no caller can pass a cols that does not match the first row. The edge cases stay as they are. An empty swarm gives a 0 by 0 array over a one-element allocation, since malloc of zero bytes may return null. A row shorter than the first is padded with zeros, and a longer row is cut to cols. A failed allocation throws std::bad_alloc. BatchAdapter still checks for a null matrix and stops the watch.

Beyond this file, minimize_multi needs six new parameters with a static_assert on kCallback. It also needs duration handling for max_time and the new adapters header, with VectorObjective moving there. None of that changes the behaviour of minimize itself. That is why I keep the helper bodies as they are now, apart from where they live and how they get cols.

Tests should pin down that minimize keeps its callback behaviour. A callback returning None or a truthy non-bool continues the run. False or numpy.False_ ends it early. An exception in the callback propagates out of minimize. For vectorized runs, the objective should receive a (rows, cols) float64 array that it may write to. The same checks should then run against minimize_multi, so both entry points are shown to follow one rule.